The More methods page has no Find key. Its methods take no key, but several of them have settings, such as Bacon's letter count. When a user has a text that one of these methods produced, they have to guess the settings one at a time. Find key (button and Ctrl+K) should work on this page too. It should try each setting of the chosen method, list the results best first, and apply the one the user picks. It should only be offered when there is something it can judge.

Today each page row describes Find key with a `cipher` function and a `findKeyButton` name. The More methods page has neither, so it gets no button, and Ctrl+K falls back to What is this?. `buttons()` only works out encrypt and decrypt. It returns early when a row has its own `buttons` callback, which More methods does. I'm keeping the search separate from the cipher path. I'm adding a `searched` callback that returns the method chosen on the page, or null when nothing is chosen or `analysis::searchable` says its decoding can't be judged. Forcing keyless methods into a Cipher would be wrong, because settings aren't a key.

`buttons()` stops returning early. It first fills encrypt and decrypt from the row's callback or from the method scan, then sets `findKey` to true when there is a cipher or when `searched` returns a method. That means the More methods button has to exist and be disabled when nothing is searchable. Ctrl+K then has to check whether the button is enabled and give its own message for that case. `findKeyClick` needs a branch that calls the analysis with the method. The tooltip changes to describe trying settings. For the test, the page should now have a button named moreFindKeyBut. Text made by Keyboard shift, and by Bacon with 26 letters, should give at least two candidates with the right one first. Applying it should set the page's controls, and this should work both from the button and from Ctrl+K.